Two places build PortHolder and LockFile with positional brace initialization, so a reader must look up the struct to know which value lands in which field. If the fields are ever reordered, values could silently go to the wrong member. Both constructions should name their fields explicitly.

Right now `livingProcess` returns `PortHolder{pid, escapedControls(name, "")}` and `readLockFile` returns `LockFile{*pid, identity.st_uid}`. Both rely on declaration order. In LockFile the uid value could plausibly be mistaken for another pid-like number, and reordering the fields would not stop compilation. I want C++20 designated initializers, `.pid`/`.name` and `.pid`/`.owner`, so each value is tied to its member by name. I am not adding constructors, because those would just add boilerplate to what are probably plain aggregates.

The designators must match the declaration order, or the compiler will reject them. That is fine here since they follow the existing positional order. I still need to check that the project builds as C++20 and that these structs have no other members that need a value. Behavior does not change. The existing tests for holder detection and lock-file parsing should keep passing, and they should still check that pid, name and owner come through unchanged.